Long operations that run in a worker have two gaps. The dish price calculation shows no progress and cannot be stopped partway when "Отмена" is pressed. An operation also has no way to ask the user a question through the window while it runs. Both are needed so that long runs stay visible, can be stopped and can ask the user.

Today Worker takes only the kitchen database and a parent. An operation can call report(what, n, total), which queues the progressed signal to the owner's thread, and it can poll cancelRequested(). Operations that count in percent, such as DishCostCalculator::run, would call a progress callback once per row. Forwarding every call would flood the queue with identical figures. So I am adding percentProgress(what), which returns a callable that keeps the last percent it showed and reports only when that figure changes. It returns !cancelRequested(), so the operation can stop at its next step. The last-shown value starts at -1, so the first call, even at 0, is always reported. I capture this by pointer, which means the callable must not outlive the worker.

For questions I give Worker a WorkerPrompts built from *this and the window's UserPrompts. The constructor now takes UserPrompts&, and prompts() exposes it. Every place that constructs a Worker, probably runInWorker, needs a look. CostingPage passes percentProgress(u"Группы блюд"_s) into the calculator. A test should check that repeated percents are reported once and that the callable returns false after a cancel.